Today every anchor pins its program's rating exactly. I want to be able to give an anchor a standard deviation instead, so its rating is pulled toward the given value but stays free, with an error that comes from the fit. Optionally, in clusters with anchors, errors should be measured from the cluster's average rating rather than from the anchors. Large clusters should also fit within the machine's memory: the full covariance matrix should only be built when a matrix output needs it, and the games should not be kept in memory after the fit has read them.

Right now `fitInModelUnits` only knows fixed anchors. `scaleRatings` writes every anchor back to its given rating, and `anchorsSpanACluster` decides whether the scale-at-equality loop in `fitModel` has to refit. It returns true only when one cluster holds two anchors. A soft anchor changes both of those. Its prior's SD is given in Elo, so in the model's units it is SD divided by the scale. That means the fit depends on the scale even for a lone anchor. I'll rename the check to `fitDependsOnScale`, have it return true as soon as any deviation is positive, and divide each deviation by `scale` next to where the anchor ratings are moved about the cluster centre.

Validation goes in the same loop that already checks for finite ratings. A deviation that is negative or not finite is refused; the `!(x >= 0.0)` form also catches NaN. Zero stays legal and means the rating is fixed. That keeps `anchorDeviations` optional per entry, and a short vector is read as zeros through a small lambda. The same program given twice with different deviations is an error, just like different ratings. The message should say "none" for a fixed one rather than "0.0", so I'll add a little formatter for that.

Inside the fit, `modelSetup` supplies `anchorWeight`, probably the prior's precision. I'll turn it back into an SD per program for `fit.anchorDeviation`. I'll also build `anyAnchor`, which marks anchors of either kind. A cluster with any anchor keeps no average, and a one-member cluster whose program is a soft anchor sits at its anchor rating with error `z` times its SD, not NaN. In `scaleRatings` a soft anchor's rating is scaled like any free rating and not overwritten, and its stored SD is multiplied back by the scale.

Errors from the average are a separate option, handed to both the bootstrap path and the curvature path. For the curvature path, a per-program `fromAverage` variance is used when it is present and not NaN, and the plain variance otherwise. Memory matters here. `fitModel` now takes the games by value and `fitInModelUnits` may release them once `gamesOfSettings` has copied them in. I do that only on the single-fit path, since the equality loop refits and still needs them. In the curvature branch I compute the information first, then drop `fitted.pairs` and hand free memory back before the factor is built. The covariance is requested through a description of what is wanted: whole only when a matrix file is asked for, and capped by a program count that the caller derives from physical memory.

Because the covariance may now be partial, `likelihoodOfSuperiority` can no longer index a dense matrix through slots. It has to ask an accessor for each entry and fall back to the summed variances when the cluster's errors are each alone. The runner, the header's settings and fit, and the difference-error code all change along with this. The runner also has to pass its games by move.

Tests should pin down several things. Errors, LOS and difference errors must be bit-identical whether the covariance is read entry by entry or as a whole, with and without anchors. A soft anchor with a huge SD should behave like no anchor, and a tiny one like a fixed anchor. A lone soft-anchored program should report its SD-based error. Negative, infinite and conflicting deviations should give their messages. Finally, the scale-at-equality loop has to settle when the only scale-dependent thing is an SD.